The Message tests spell out all ten value types by hand. Each test declares ten loose variables, reads into them, and then asserts each one on its own line. The field-table tests keep a private struct with the same ten members, so the same shape is written twice and the two copies can drift apart. The jivora record tests have a similar problem: the default Order, text and status messages are written out in more than one test file. I want one shared definition of each of these, and results compared as a whole, so the tests are shorter and stay consistent.

In the Message test, the limits test sets each of the ten types through the matching setter (setInt8, setUint8, up to setStr). It checks the wire form against a PeerMessage. Then it declares ten zeroed locals, reads into them with the getters and runs ten separate EXPECT_EQ/EXPECT_TRUE checks. The absent-field test repeats this pattern. It starts ten locals at 7, true, 'k' and "kept", runs a getter on each that is expected to throw, and afterwards checks all ten one by one to confirm that no output changed. The field-table test already has an EveryType struct with exactly these members: s, i8, u8, i16, u16, i32, u32, l64, b, c. Its round-trip test also compares the members one at a time.

The cause is that the struct is local to the field-table test and has no equality. So I move EveryType into the shared qrmp_test helper as a plain aggregate, give it an operator== there, and probably also a printer so gtest failure output stays readable. Both test files can then hold whole values and compare them with a single EXPECT_EQ.

The field-table version has a static fields() member. I don't keep it. That table lists the fields on purpose in a different order from the declaration (U32 first) so it can show that writing follows table order. That ordering belongs to the field-table test, not to a value type the Message test also uses. I turn it into a free function, everyTypeFields(), inside that test's anonymous namespace and keep the comment explaining the ordering. Its four call sites switch over, and the round-trip check becomes EXPECT_EQ(read, written).

In the Message test, the limits become a const EveryType that is brace-initialised in declaration order: "text", then -128, 255, -32768, 65535, then the int32 minimum, uint32 maximum and int64 minimum, then true and '\xe9'. This depends on the shared struct keeping that member order, so its declaration should carry a comment about it. None of the literals narrow: each constant fits its member, and '\xe9' is a char literal. The setters take values from the struct, and the getters write straight into a second EveryType's members, which are then compared with the limits. The follow-up that sets b to false and reads it back still checks only that one member. In the absent-field test, a const "before" value is copied into "out", the lambdas capture out's members, and the ten checks become one. This keeps the same meaning, including the unsigned 7 that was previously written as 7u. The expected PeerMessage keeps its literal values on purpose, so the wire check does not depend on the struct.

The jivora side has the same kind of duplication. withDefaultOrder and withDefaultText already exist in the encoding test file, and the record test builds the same default messages inline, along with the status default. I move withDefaultOrder, withDefaultText and a new withDefaultStatus into the shared jivora_test header, where each appends its fields to a message passed in. Both files then pull them in with using-declarations. The remaining uses in the encoding test still need a look to confirm they resolve to the shared versions.

The tests should still pin down the same behaviour: every type is written as its library type at the extremes of its range and reads back equal, and a get on an absent field throws "QRMP - No such field" and leaves every output untouched. For the operator== to be trustworthy, it has to cover all ten members. A member it skipped would let a real regression pass silently, so I check it against the declaration carefully.